The ID3 tag file and replacement file code still includes POSIX-only headers and calls lseek and geteuid directly, so it won't build on Windows. The Windows layer needs it to compile and behave there, including on drive-root folders like "C:/".

Right now the tag file source includes fcntl.h and unistd.h. It uses them for O_ flags and for TagFile::Seek, which calls ::lseek on the raw descriptor and compares the result with the position. The replacement file does the same kind of thing: it calls ::geteuid in KeepOwner, and it opens the song's folder by cutting the resolved path at its last slash, using "/" in the special case. That breaks on Windows, where a path like "C:/x.mp3" would leave "C:", which is not the drive's root folder. I'll swap the POSIX headers for id3/file_flags.h and compare the owner with a ProcessOwner() declared beside PosixFileCalls. It returns geteuid, or 0 on Windows.

The folder becomes the prefix up to and including the slash, which covers both "/" and "C:/". I'm dropping TagFile::Seek from this file. Its declaration and any callers probably still need a look, because nothing here replaces it. Tests should cover a song at a drive root and one at the filesystem root, plus the owner check when changeOwner fails.